The calculation engine's code sits directly in the top-level tamso namespace, and its internals sit in a sibling engine_detail namespace. Other modules, such as reference-data loading and the command-line front end, see engine types like CalculationState and ResultField unqualified, as if they were global to the project. Status is an optional error that callers test by truthiness and dereference. I want the engine to live in its own namespace, with internals nested beneath it and the engine's name visible at every use site. Status checks should state success or failure explicitly rather than relying on optional-like conversion. Behaviour and messages must not change.

Right now the spectrum and beam-quality code opens namespace tamso and pulls in engine_detail with a using-directive. It defines engine_detail::spectrumAndBeamQuality and engine_detail::writeListing out of line. Errors travel through Status, which behaves like std::optional. Call sites write `if (auto e = f()) return e;`, read the message through `e->message`, and signal success with `return std::nullopt`. Expected values such as the result of thicknessForLevel are tested with `!hvl`.

What I need is the engine as a distinct layer: tamso::engine for the public surface, and tamso::engine::detail for helpers. That makes dependencies visible. refdata's loadReferenceData and the CLI's resultKeys and defaultExposure will have to spell engine::CalculationState and engine::ResultField, which is the point. Status is also moving to a type with an explicit ok() and a message() accessor, apparently built the same way as Expected. So every truthiness test has to become an explicit check. I'm doing both in one sweep because they touch the same lines.

In this file, the namespace becomes tamso::engine and the using-directive becomes `using namespace detail`. The out-of-line definitions are qualified as detail::spectrumAndBeamQuality and detail::writeListing. Each early return becomes `if (auto e = ...; !e.ok()) return e;`. The hvl and quarter checks become `!hvl.ok()` and `!quarter.ok()`, still returning `.error()`. Success becomes `return {};`. In writeListing, the appended message comes from `e.message()`.

The easy mistake is inverting a condition. The old form returned when an error was present, so the new init-statement must return on `!e.ok()`, not on `e.ok()`. I'll also make sure `return {}` really builds a success Status under the new type rather than some empty error. computeSpectrumAndBeamQuality stays unqualified inside tamso::engine and forwards through the lambda. The Japanese stop messages and the Beam_data.dat text stay untouched.

Beyond this file, the same rewrite applies in runCalculation, its keepListing lambda, the CLI's checkNumber and setCondition, the refdata header, and the tests. The tests move from `has_value()` and `->message` to `ok()` and `message()`, and qualify engine::kBsfRingCount, engine::kTopBin and engine::runCalculation. The existing shipped-data test, which runs the default exposure end to end and checks that HVL falls between 1.5 and 2.2 mm, should pass unchanged. That confirms no branch flipped. Ideally I'd add a failing-write case to check that the writeListing message still carries the underlying error text.